Under a chained compression method (method 2, chained DEFLATE), a read that fails part-way can leave the store answering wrongly afterwards. In the fault sweep, a read that fails inside item deletion leaves the reader in a state where reading a later item backwards returns error 267 until the file is reopened. A failed read or seek should not poison later reads. The next seek should recover on its own, so that callers can retry or carry on without reopening. The chained-DEFLATE fault sweep should run with the other methods instead of being disabled.

SeekRecordRead takes a shortcut when the method is not chained or the position already equals readCursor. In that case it only sets the cursor. Otherwise it decodes forward from readCursor, or for a backward move it restarts from a checkpoint or reset point. All of this assumes the decoder state matches readCursor. ReadRecord breaks that assumption. When DecompressItem or ResetDecoder fails, it returns early and leaves readCursor before the record, but the decoder may already be part-way through it. A failed seek has the same problem: SeekRecordRead returns ResultReadFailed or an I/O error after decoding has already moved q along. The next seek then either skips decoding because the positions match, or goes forward from a decoder state that no longer matches. That probably explains the 267 seen after a failed DeleteItem.

My fix is to record on the store that the decoder is out of step. A new field next to `decoder` is set to 1 when a chained ReadRecord fails, whether in DecompressItem or in the trailer's reset. I restructure ReadRecord so both failures share one exit path, and that path sets the flag only under a chained method. SeekRecordRead refuses the equal-position shortcut while the flag is set. It sets the flag before seeking, because a seek that fails midway leaves the decoder unknown just like a failed read, and clears it only on ResultOk. I move the chain logic into a helper in an anonymous namespace so the wrapper can manage the flag around its early returns. The helper takes `lost` and treats it as a backward move, so it restarts from a checkpoint or reset point and never trusts the current state.

Another option was to reset the decoder eagerly at the moment of failure. But that work is itself fallible, and a backward restart already exists and already picks the nearest anchor. Marking the state and deferring keeps the error path cheap.

Edge cases: non-chained methods ignore the flag entirely. A lost decoder with position equal to readCursor still does a full restart. A seek that succeeds clears the flag. The new field has to start at 0 wherever the store is created, which needs a check. I enable method 2 in FileCallFailures and delete the disabled test. The sweep should pin down that every fault under chained DEFLATE is followed by correct reads, including backward ones, without reopening.